Saving the traffic of a running simulation gets slow on large cities. Each snapshot copies one grid entry per road unit, even when only a few thousand cars are on the road, and each restore checks every one of those entries. The snapshot should hold only the cars in use. Restoring saved traffic, including a run read back from a file, must still refuse two cars on one unit or a car off the network.

At present TrafficState carries a per-unit carGrid. SaveTraffic fills it by walking every UnitSlot, and RestoreTraffic checks that the grid and the cars point at each other, then copies the grid back into m_units. The grid holds nothing that the cars' own unit fields do not already give, so I am dropping it from TrafficState. RestoreTraffic then refuses a car whose unit is already marked in a local bitmap of road units, fills m_units with blank slots, and rebuilds the grid from the cars. In this loader, ApplySimState does the same thing. It currently clears t.carGrid and uses it both as the "already taken" check and as the grid being built. Without the field, I use a local std::vector<bool> sized to ActiveUnitCount() for the duplicate check and leave the grid to the restore. That also drops the only uses of NoCar here, so the UnitCodes.h include can go.

Other code needs updating too. The snapshot-size estimate in the run history read carGrid.size(), so it now takes ActiveUnitCount() instead. In the tests, the case that put a car past the end used the grid's size and now uses ActiveUnitCount(). The case that wrote a stray grid entry no longer means anything, so it goes. The tests should still pin down that a unit equal to ActiveUnitCount() is refused, that two cars on one unit are refused, and that a round trip restores the same car placement.